The recording device accepts surface and texture sizes that no real device could make. Only zero edges are refused, so a huge width or height from a caller's arithmetic gets through. The rectangle check compares against the width and height cast to signed 32-bit values. UpdateSurface builds the destination rectangle with plain 32-bit sums that can overflow when the destination point is near the top of the range. Reset does not check the new back buffer size at all. The recording device should refuse the same bad sizes and rectangles as the OpenGL device and log them as invalid calls, so the two stay comparable.

Today the recording device has its own local Inside helper. It checks that a rectangle is non-empty and non-negative, and compares right and bottom with std::int32_t(d.width) and std::int32_t(d.height). That cast is only sound while the edges fit in a signed int. The create calls (CreateDevice, CreateTexture, CreateRenderTarget, CreateOffscreenPlainSurface, CreateDepthStencilSurface) reject only a zero width or height, so 1u << 30 or 0xFFFFFFFF is accepted and recorded as a success. Reset only checks created_. In UpdateSurface the destination rectangle is computed as dp.x + sr.right - sr.left and dp.y + sr.bottom - sr.top in 32-bit signed arithmetic. With a destination point near INT32_MAX that sum overflows before Inside ever sees the result.

The OpenGL device is getting the same fixes, and the checks are moving into shared code: a size check with an upper edge limit, a RectInside that compares in 64 bits, and a RectAt that builds the rectangle of r's size at a point and fails if the size is negative or a corner does not fit in 32 bits. I'll use those here too instead of patching the recording device on its own. The point of this device is to record what a real device would answer. If the bound or the overflow rule were written twice, the two devices could drift apart on exactly these edge cases. So the local Inside simply forwards to RectInside, and every zero-size test becomes SizeAllowed(width, height).

In UpdateSurface I'll declare dr without computing it and fill it through RectAt inside the same condition. The order matters. Inside(sr, src->desc) runs first and rejects an empty, inverted or out-of-bounds source. Then RectAt builds dr, or refuses when the far corner passes INT32_MAX. Only then is dr checked against the destination. A negative destination point such as {-2, 0} still produces a rectangle, and Inside rejects it because left is below zero. The block-format alignment test on sr and dr stays after these checks, so it only reads a dr that RectAt filled in.

Reset now refuses a bad back buffer size, matching the GL device. This happens after QV_BEGIN, so the call is still logged and ends with End(Result::InvalidCall). The GL Reset also gains a back-buffer format check. Whether the recording device should mirror that needs a separate look; I'm keeping this step to sizes. CreateDevice gets the same size check next to the created_ test. In CreateRenderTarget the longer condition needs a line break, with no change in meaning.

For the edges, the limit is inclusive, so exactly kMaxSurfaceEdge is allowed and one more is refused. Zero on either edge is still refused. Values like 0xFFFFFFFF fail at the size check before any allocation or byte-offset math. The unsupported-format sets in the options are still consulted after the size check, so a call that is bad in both ways still ends in InvalidCall.

A test should feed the recording device the inputs the GL test uses: an edge one past the limit, a height of 1u << 30, a zero width, and 0xFFFFFFFF on a depth surface. It should also run UpdateSurface of a whole 4×4 rectangle to a point at INT32_MAX - 1 and to {-2, 0}. Each of these should return InvalidCall and be logged that way, and a valid 4×4 copy should still succeed. A Reset with a bad size should return InvalidCall and leave the device usable afterwards.